In the quest page, moving the list selection with the keyboard highlights another quest but leaves the old one on screen. Pressing "Показать" then mixes the two: it keeps the point list of the quest shown before and reads the text and coordinates from the newly selected quest, even for a point that quest does not have. Selecting a quest in the list, by mouse or keyboard, should show that quest completely, starting from its first point. Selecting the quest already shown should change nothing. This keeps the map, point list and labels consistent with the highlighted row.

Today `QuestView::ChooseQuest` only stores the number in `quest_`. The view shows nothing until something calls `ShowChosenQuest`, and the tests reflect that: `Shows()` stays at 0 after choosing. The point list in `points_` still belongs to whichever quest was last shown. `ShowCoordinates`, however, reads through `QuestRecord(quests_, quest_)`, which is the quest chosen in the list. If the list moves without a show, "Показать" combines quest 1's point list with quest 3's record. The existing test pins this down: it shows point 2 and "23 x 102" for a quest whose points are only 1 and 3. That is the bug. The view is holding two different ideas of the current quest.

I could keep `ChooseQuest` passive and have the page call `ShowChosenQuest` on every selection change. I could also make `ShowChosenPoint` rebuild the point list from `quest_` first. The second option still leaves a moment where the labels and map show one quest while the list highlights another. The first option leaves the invariant up to every caller. Putting the show inside `ChooseQuest` makes choosing and showing the same step, so no caller can separate them again. Clicks and keyboard moves both go through the same path, and the page test can treat a Down key like a click.

One edge case matters: choosing the quest that is already chosen. A click on the current row must not throw away the user's place in its points, so `ChooseQuest` returns early when `quest == quest_`. I test this by calling `ChooseQuest(3)` twice and checking that `Shows()` stays at 1. A side effect follows from the same guard. If `quest_` starts at 0, a first `ChooseQuest(0)` would show nothing. That probably matches the initial question-mark state, but it is worth a look. Choosing 0 after a real quest still shows the empty record: an empty point list, empty texts and no drawing. The coordinates stay as they were. They should now be the new quest's "33 x 103" instead of the stale "23 x 102".

The comment in `ShowCoordinates` also needs updating. The list choice and the shown quest can now differ only when `ShowQuestPoint` is called directly, not after a list move. The view tests drop their explicit `ShowChosenQuest` calls because choosing is enough. The renamed list-move test checks that moving from quest 1 (on point 2) to quest 3 gives points {1, 3} with entry 0 selected. It also checks that the drawing equals `QuestMapDrawing(quests[3], 1, …)`, and that choosing entry 1 and pressing "Показать" reaches quest 3's own point 3.

On the page side, the keyboard test changes meaning. A Down key after stepping to point 2 of the caravan should show the lighthouse whole: its labels, map 3, and the red marker at its point. "Показать" and Return must then leave that picture unchanged. A second Down should show "Два берега" on map 6. Because showing is now tied to selection, I also want a test that a press and release on different rows does not count as a click and shows nothing. I still need to check how the page turns mouse and keyboard events into `ChooseQuest` calls.

The page fixture gains a fourth quest with points on maps 8 and 1. Together with the navigation test that loops over maps 1, 4 and 8, this confirms that the first and last map numbers draw real maps and are not treated as missing.